Sending SIGTERM to the running program should end it the same way quitting does: windows close cleanly and the program exits normally. Today that only works before the embedded HTML engine has started. Once the start page is up, SIGTERM kills the program outright, skipping the normal window shutdown. A practice session that is open at that moment is also not recorded as ended. Graceful SIGTERM handling should keep working for the whole life of the program, and a SIGTERM shutdown should always count as the end of any open practice session.

Right now `quitOnTerm` does everything in one place, early in `runPellacor`. It creates a socketpair and attaches a `QSocketNotifier` whose slot reads the byte and then calls `closeAllWindows` and `quit`. It also installs the `sigaction` for `onTerm`, and that handler only writes one byte to the socket. The problem is timing. The HTML engine resets the signal handlers when it starts, and that happens after this setup. So our SIGTERM handler is gone by the time the start page is shown.

I'll split the function in two. `listenForTerm` keeps creating the socketpair and the notifier at startup, because those are not affected by the reset. A separate `installTermHandler` does only the `sigaction` part, and I call it after the engine has started. The clearest point for that is `MainForm::startPageLoaded`, so I connect to that signal in the `showMainWindow` hook. I also call it once more right before `app.exec()`, so the handler is in place even if the page loads later or never. Installing it twice does no harm. If the socketpair failed, `termPipe[0]` is still -1 and `installTermHandler` returns early, so we never install a handler that writes to an invalid descriptor. I also considered re-installing the handler on a timer or after every page load. I'm rejecting that: the reset happens when the engine starts, and the start page loading is the first point where it has certainly started.

The engine probably launches helper processes, so I'm adding `SOCK_CLOEXEC` to the socketpair. That keeps the helpers from inheriting our socket ends. In the notifier slot I set `programState().PracticeOpen = false` before closing the windows, because a SIGTERM shutdown ends the session however it arrives. Probably other code reads that flag at exit or on the next start, and it is worth checking what it expects.

A test should send SIGTERM once the start page is up, for example alongside `PELLACOR_QUIT_AFTER_START_PAGE` or with a short delay after it. It should check that the process exits normally rather than being killed by the signal, that windows went through their close path, and that `PracticeOpen` ends up false.